When the program ends, the user signs out, or the user changes while a voice message is still recording, or while its notice mail is still queued or hanging on the server, no notice ever goes out for it. Such notices should be sent at the user's next start, once that user's messages are loaded, and each one exactly once.

Today `DetachCall` is static. When a message that is still recording is taken out of the list, it only calls `AudioCtrlBreak` to give the file its final name. The call machine never sees that recording end, so nothing tells the mailing side about it. Also, nothing in the collection marks the point when a user's messages have finished loading, which is when notices left over from an earlier run could be resumed. The mailing code lives in app/, so the collection should not depend on it. I'll give the collection two optional std::function hooks, set through `SetNoticeHooks`. One fires with the message when a recording is cut in `DetachCall`. The other fires with the handle after `LoadSavedMessages` in `init`. That forces `DetachCall` to stop being static.

The worker threads probably register these hooks. They keep the pending records on disk and remember which ones they already queued in this run. That way a user who signs back in does not get a notice twice. Finding a job's message may also need to work without an id, by matching the file path inside the current messages folder.

Tests should check three things. Notices cut off by a stop are sent at the next start and their messages are deleted afterwards. The start after that sends nothing. A mail the server refuses leaves no pending record.